The supplier dialog and the tenant/client dialog each build their own "Datos bancarios" box: the entity, branch, check-digit and account fields on one row, then the bank's name, address, town and province. The two copies are nearly identical. They differ only in how wide the account field is, 11 characters for suppliers and 12 for clients. Any fix or change to that box has to be made twice and can drift between the two. One shared construction should serve both dialogs, still allow each its own account width, and leave both screens looking and behaving as they do now.

Tdlgpro::createGenerales and Tdlgcli1::createGenerales each create a QGroupBox titled " Datos bancarios " with a grid. They make ENTIDAD, OFICINA, DC and CCC through the dialog's caja, cap their widths with ancho at 5, 5, 3 and 11 or 12 characters, and put labelled pairs in an HBox that ends in a stretch across row 0. NB, DB, PB and PRB then go on rows 1 to 4 through fila. The client file also keeps private copies of ancho, fila and a nombrebusqueda helper. The layout module already holds botonweb and probably shares those helpers, so that is where the bank box belongs.

I'll add a function to the layout module that takes a callback for creating a field by name, plus the account width. The callback is needed because caja is a member of each dialog and the two dialogs share no base I want to depend on. The function returns a small struct with the group, its grid and the eight edits. The grid has to come back because the supplier dialog still adds its accounting fields on rows 5 and 6. The edits have to come back because both dialogs list them in their tab order. I'll fold the width cap into the label loop with a three-element tuple, so each width sits beside its field.

Each caller then uses banco.grupo where it used the box and banco.entidad and the other fields in its tab-order array. The client file drops its duplicate ancho and fila. Its wider name box becomes nombreancho, which wraps the shared nombrebusqueda. Widths must stay 11 and 12. Tab order, buddies and row positions should come out identical. A check should confirm that the supplier's rows 5 and 6 still sit below Provincia.